A subscriber does not honour its security group's MaxPastKeyCount when newer keys replace the current ones. If it receives several key updates within one keep-alive time, or one update carrying current and future keys, a publisher still sending on an older token may have its genuine messages refused before it moves on. The number of replaced key sets a subscriber keeps should follow the group's MaxPastKeyCount. It should fall back to one when there is no group object. A count above what the security layer can hold should produce a warning saying how many are actually kept.

Today, GroupKeyMode looks up the security group object under the device for a group id. It reads the group's settings and takes the key length mode from the PubSub policy of its SecurityPolicyUri. Without a group object, it uses the policy whose lengths match the key data. The settings it already parses include MaxPastKeyCount, but nothing reads it. How many replaced key sets stay usable is therefore not tied to the group configuration at all.

I'll widen this function instead of adding a second lookup. The group object, the parameter buffer and the parsed settings are all in hand there, and parsing them twice for each key write would be wasteful. So it becomes GroupKeySettings with an extra pastKeys output. That output defaults to 1, so a connection without a group object keeps one replaced set. It is overwritten with MaxPastKeyCount only when the settings lookup succeeded.

When the count exceeds CMxTlsSecurity::kMaxPastKeySets, I log a warning naming the group, the configured count and the limit that is kept. I only warn on a subscriber, since only a subscriber holds past keys. I still pass the configured count through unchanged. Whoever installs the keys probably has to cap it at kMaxPastKeySets, and I need to check that before relying on it.

The declaration and its comment in the class change with the function. Every caller of GroupKeyMode needs updating to take pastKeys and hand it to wherever keys are installed. Tests should drive a real device and security group object over loopback. The publisher stays on token 4 while newer keys arrive, either in several writes within one keep-alive time or in one write. Token 4 messages should be accepted while its keys are held and refused afterwards, with a counter and a log line. A replayed capture sent after the hold should also be refused. The number of sets held should follow MaxPastKeyCount but never drop below the one for the token the publisher was last heard with.